When the journal is refreshed, for example after a search or after keeping a chart, the chart that was selected should stay selected. In a long journal the selection is lost or lands on the wrong row when that chart lies beyond the rows already loaded.

Today Refresh hands the query result to the model with setQuery and clears it with clear. Choose then looks up the remembered id with RowOf. If that fails, it clamps the old row into the range 0 to rowCount()-1. The model probably fetches rows lazily, so rowCount() and RowOf only cover what has been fetched so far. A chart listed below that point is not found. The clamp then cannot reach its old position either, so the cursor jumps to the last loaded row.

I want the model to own its loading, through Clear, SetRows and a FetchTo that loads at least up to a given row. Choose should call FetchTo before the lookup. Keeping a chart probably pushes the chosen chart one row lower, so I fetch to fallbackRow + 1. Loading the whole result would also work, but it defeats lazy loading for big journals. The model class needs the new methods. A test should use more rows than the first fetch, select a row deep in the list, keep or refresh, and check that the same id is still current.